The MQTT publisher assumes one module per reader. Every reading goes to P/ID/state, and the discovery configs describe that single device. A reader that polls several modules at different addresses on one port cannot give each module its own topics, discovery entry or availability. When one of those modules stops answering, nothing on the broker shows it, because only the reader's own online/offline exists. Each module should publish under its own topics with its own discovery. Modules at addresses should have a retained availability that goes offline after a failed read and online after an answered one. Today's single-module setup must behave exactly as before.

Today the publisher works out one set of topics in the constructor from TopicsFor(prefix, id). HandOverNext publishes every queued payload to topics_.state. Announce sends the reader's "online" and then the discovery configs built from the id and those same topics. The queue holds only strings, so nothing records which module a reading belongs to. That is the root of the problem: there is no place to route a reading, and no per-module state to report.

I want the publisher to get its layout from a single function, LayOutModules(prefix, id, modules, port). It returns the reader's topics (availability, owner) and one ModuleLayout per module, each with its own topics and a flag for whether it has its own availability. The options gain a list of modules, defaulting to one MqttModule{}, plus the port's readable name. topics_ stays, but it becomes the reader's topics, so the claim and the will keep working unchanged. I could have kept TopicsFor and built the per-module topics inside the publisher. The settings check in CheckTopicLengths also has to know every topic that will be used, though, so one layout function shared by both keeps them from drifting apart. That check now asks for the default one-module layout and checks the module's state topic, the reader's availability and owner probe, and the module's discovery topics. The topic set it checks is the same as before. Laying out can fail, for example on module names that clash. That failure belongs in Start, as an error_ alongside "already running", and not in a constructor that has no way to report it.

The queue has to carry a module index along with each payload, so Publish takes a module argument that defaults to 0, and TakeNext hands back a QueuedReading. HandOverNext looks up the state topic with layout_.modules.at(index). A bad index then throws instead of reading past the end. Whether callers should be stopped from passing a bad index earlier still needs a look.

Availability per module is new state. answering_ is guarded by mutex_ and starts as all true. SetModuleAnswering changes an entry only when it actually differs, and only then wakes the thread, so the sink can call it on every reading at little cost. It ignores out-of-range indexes. On the publisher thread, announcedAnswering_ keeps the value last published for each module, or nullopt. FollowModules runs after FollowClaim, only while connected and holding the claim. It copies the flags under the lock and publishes a retained online or offline for each module that has its own availability and whose flag differs from what was announced. Announce clears announcedAnswering_ to nullopt, so every new connection republishes each module's state. Without that, a module's offline could be lost across a reconnect. Modules without their own availability are skipped, so the default single module still relies on the reader's will.

Other code has to change with this. MqttOptionsFor fills in the port name from the device filename or "COMn". MqttSink leaves Publish at its default module 0 and reports reading.values.has_value() as module 0's answering. The header comment needs to describe the new availability topic.

Tests should check several things. The default one-module layout publishes exactly the old topics and discovery. With several modules, readings reach each module's own state topic in order. A failed read sends a retained offline on that module's topic only once, and an answered read brings back online. After a reconnect, the current state of every module is republished. A layout error makes Start fail with that error's message.